The one-dimensional real-transform solvers (the real-to-complex and complex-to-real rows, halfcomplex, and the real-to-real kinds) each carry their own copy of the same steps. These steps are reading the twiddle table out of the plan, running the half-length child and then the split pass, handling an odd length with a full-length child, and attaching work, twiddles and a child at plan time. Because the copies differ only in small ways, a fix in one row easily misses the others. The rows should share a single version of these steps, and every transform should give the same results it gives now.

At present every row spells out its own steps. The REDFT00 executor casts plan->aux to the twiddle table itself. It runs the even extension and the child, then calls one of two post-passes, redft00_post_pass or redft00_post_pass_strided, depending on the output stride. The hc2r odd path fetches its child, fills the Hermitian spectrum into work, runs the child in place and stores the real parts with the output stride. Its solver also attaches complex work of n elements, sets the executor and plans a sign-1 child by hand. The other rows probably repeat the same sequences with a different sign or output arrangement.

I plan to put the shared steps in the real_solver header next to single_r2r and attach_pass_buffers, so every row's executor and solver can use them. The first is a twiddles accessor. Next comes a template, split_through_work, parameterised on the output arrangement type. It runs the child of length n/2 either straight from the input with unit strides or after gathering the real pairs into work, and then hands work to real_pass::split_pass with the output stride. Templating on the output type keeps the split pass inlined per arrangement, which a function pointer would not. For odd lengths I want forward_full_length and backward_full_length, plus solve_full_length for plan time.

Two further plan-time helpers follow. solve_split covers the even real-to-real path, with work of (n + 2)·16 bytes and the choice between a unit-stride and a strided executor. solve_half_length covers the r2c/c2r rows, and it takes an Executor pair of function and name for the unit, threaded and strided variants. The threaded variant applies when the plan has more than one thread and n > 16383. The header needs fft/real_pass.h, so the rows can drop their own include of it. The REDFT00 pre-pass is M = n − 1 complex elements. With the split pass writing through the output stride, its two executors end up with the same body. hc2r's odd path and solver reduce to backward_full_length and solve_full_length.

The edge cases are n = 1 for odd lengths, the smallest even lengths, and any stride other than 1 on either side. In the last case the gather and work paths must apply, not the direct unit-stride read. Tests should compare each row's output against a direct DFT or DCT for odd and even n, for unit and non-unit strides, and on both sides of the threading threshold. Executor names should be checked too, since the choice of path now happens inside the shared helpers.